The game's version dialog ("バージョン情報") has no dialog template in the game's own resources and no test covering it, so in the headless build the Version command cannot really be exercised. I want the dialog available, with its icon, the clickable Pellwick logo, the version line, the read-only report box, the "詳細な情報を表示する" tick, the clipboard and save-to-file buttons and OK. I also want a test that proves what each control does to the settings, the clipboard, the files written and the message boxes shown. This matters because the dialog writes user settings and files, and nothing checks that today.

The game resources currently register five dialog templates: the four message boxes and the data-input box. There is no version template, so scripting the Version command has nothing to open. I will add a kVersion item table sized for a 260 by 198 box and register it under kDlgVersion. The rows array and the count passed to RegisterResources grow from 5 to 6. The item count for the new entry comes from std::size(kVersion), not a hand-typed number. The control IDs kCtlVersionIcon through kCtlVersionSave run from 1000 to 1006. They do not collide with kCtlText and kCtlTick because those sit at 1012 and above. Those IDs should probably match what the version dialog procedure already expects, and I still need to check that.

Two files each carry their own copy of the Shift-JIS lead-byte test (0x81 to 0x9F and 0xE0 to 0xFC): IsLeadByte in the text layout code and IsLead in the data-input filter. The version report is Japanese text too. Rather than write a third copy, I will switch both places to winapi::IsSjisLeadByte from winapi/text.h. I still need to confirm that its ranges match the local copies exactly.

The test drives the whole flow through scripts. A shell dialog answer supplies the save path inside a TempFolder. The version script ticks Detailed, clicks Copy, clicks Save, clicks the logo and then OK. Clicking the logo with askBeforeWebPage set to 1 should raise the yes/no-with-tick message, and that script ticks the box and answers はい. After the command, the test checks several things. detailedReport becomes 1 and askBeforeWebPage becomes 0. Exactly two new message boxes appear, the clipboard notice and then the file-saved notice, in that order. The last clipboard text equals the report edit's text as recorded from the version dialog, and that text is not empty. The report file exists, and the app is no longer busy.

One edge case is message-box counting. The yes/no-with-tick question runs as a scripted dialog, so it must not appear among the message boxes. The count is taken relative to the number of boxes before the command, which stays correct even if earlier tests left boxes behind. ClearDialogScripts and winapi::shell::ClearDialogScript reset the queues so that leftovers from other tests cannot answer these dialogs.